The menu-import file filter (the "Menus (*.htm …);;All Files (*)" list in CMenuImportFlow) is a plain string, so translators never see it. The open dialog always shows it in English. It should be picked up for translation and shown localized, like the other dialog text in the app.

Right now kFilter in CMenuImportFlow is a static constexpr const char* holding a plain literal. ReadSource passes it through QString::fromLatin1. lupdate does not extract such a literal, and nothing ever looks it up in a translator. The caption next to it already goes through tr("Import Menu"), so the filter is the odd one out. I'll wrap the literal in QT_TRANSLATE_NOOP with the context "CMenuImportFlow". That marks it for extraction and still leaves it a constexpr const char*. I'm not switching the constant to a QString returned from tr(), because that would break its use as a compile-time constant. At the call site, tr(kFilter) then translates it at runtime under the same class context. The context string has to match the class name exactly, or the lookup finds nothing.

The adjacent literals that are concatenated inside the macro still form a single source string, so the ";;" separators stay intact. Translators need to keep the patterns and separators valid, or the filter parsing breaks. A test should check that, with no translator installed, tr(kFilter) yields the original text and OpenFileName still receives the full filter. The other hard-coded messages in the app probably need the same treatment.